A boolean handed to a value's constructor silently becomes an integer. A char, an unsigned or a size_t slips in the same way, and once a bool constructor exists a stray pointer could become a boolean. Reading a value as the wrong kind returns whatever bits sit in the storage, with no complaint. I want a value built from a bool to stay a boolean. Integral types and pointers that would convert quietly should fail to compile so callers convert them on purpose. Debug builds should catch typed reads that ask for the wrong kind. Kinds are how column types get settled, so a wrong kind spreads.

Today Value has converting constructors for int, long, long long, double and text, but none for bool. So Value(true) goes through integral promotion to the int overload and produces an Int, not a Bool. Only Value::boolean makes a real boolean, and it does so by writing i_ = 0 or 1. But as_bool reads b_, a separate bool member of the same union. That works only because of how the bytes overlap. The typed reads as_int, as_real, as_bool and id carry comments saying which kinds they accept, yet nothing checks them, so a wrong read returns garbage from the union.

I'll give Value a bool constructor that sets Kind::Bool and stores 0 or 1 in i_. boolean() can then just return Value(b). I'll drop b_ entirely and have as_bool return i_ != 0, so the union has one representation for booleans. With the bool constructor in place, a pointer would bind to it through a boolean conversion, and short, char and the unsigned types would pick among the integer overloads. I'll delete those instead of picking a winner. A concept covers every std::integral type other than bool, int, long and long long, and a deleted template takes const T*. The non-template const char* constructor still wins over that template for string literals, so text construction stays as it is. The alternative is more overloads, say an unsigned one, but that would quietly decide how unsigned values map to Int, and I'd rather each caller make that choice.

For the reads, I'll assert the kind in as_int (Int or Bool), as_real, as_bool and id (Text or Tuple) in the header. as_text and as_tuple live out of line, so their asserts go in the implementation file, which needs <cassert>. Release builds keep the current cost.

Any caller that builds a Value from a size_t, uint32_t, char or similar will now fail to compile and needs an explicit cast, so I'll build the whole project to find them. Any code that passes a bool expecting an Int also changes meaning and is probably worth a search. Tests should check that Value(true).is_bool() holds and that as_bool round-trips both values. They should static_assert that Value is not constructible from char, unsigned, size_t or an int pointer, but still is from a string literal. A death test in debug should cover as_int on a text and as_bool on an Int.